Card and rank text is parsed and written separately in the card-play code, the PBN reader, the LIN reader and the hand-record parser, and the copies disagree. Card play names a card as a singular suit followed by the rank, while the deal readers say "Ace of Spades". Each reader also has its own handling of "10" and of suit symbols. Every part of the program should read suit markers, ranks (including "10") and whole cards the same way, and name cards the same way, so messages and input stay consistent.

Today the shared deck helpers only offer letter lookups: suitOfLetter, rankOfLetter and the suit text and caption functions. So each caller builds the rest itself. The card-play cardOfText finds suit symbols by comparing against the first character of suitText in the Colour and Outline styles. The hand-record parser has its own suitOfMarker that switches over the letters and the filled and outline symbols. Both readHand in the PBN code and the hand parser detect "1" followed by "0" by hand and bump the index. legalCardsNamed special-cases the text "10". There are also three or four cardName variants and LIN's private cardText.

I'll put the common pieces next to the existing helpers. suitOfMarker takes the four filled and four outline symbols and falls back to suitOfLetter for letters, so it still probably returns -1 for anything else, as callers test for >= 0. rankAt reads the rank at a position and reports through an optional pointer how many characters it used: 2 for "10", 1 for a letter, 0 when there is no rank; when the position is out of range it returns 0 and leaves the length untouched. Parsers then advance by that length instead of changing their loop index in place. Deck::cardOfText is built on both helpers. It accepts a card only when the rank uses up the rest of the trimmed text, so "S1" and "SAx" are rejected. cardCode replaces LIN's cardText, and cardName gives "rank of suit".

The card-play wording changes from the chopped-suit form to "Ace of Spades", so its callers and any expected messages need a look. Tests should cover "10" as a rank and inside a hand, "1" alone being refused, outline symbols, trailing junk after a card, and out-of-range positions passed to rankAt.